When a user picks particular queries, the records of tables that no pick names are thrown away. An example is the query categories that sit beside the picked queries. Those tables should be passed through whole, so that the picked queries arrive together with their categories.

Today removeUnselected finds the table's name and builds a list of usable picks, skipping any selection object without a subs key. It then keeps only the rows that a pick matches. If every pick names a different table, nothing matches, and the table's block is emptied. That is wrong for dependent tables such as query categories. Nobody picks a category directly; it simply travels with the queries that were picked. The existing test even pins down the bad result, with an OITM pick emptying an OCRG block.

I add an early return of 0 when no selection object names this table. I count a pick with an empty table name as naming every table, so those keep filtering. I put the check before the keyed-pick loop on purpose. A pick that names the table but has no keys still empties the block, so the test "a pick without keys names nothing" stays valid. An empty selection still empties the text. I also need `<algorithm>` for std::any_of. In the test, I replace the OITM case with one that has two groups and expect both to be kept unchanged.